Building the tests with g++ 12 at -O3 produces spurious -Wrestrict warnings wherever a string literal is concatenated with a std::string temporary. In the gesture test's watch helper this happens when the log line is built. The build should be warning-free under that compiler and optimisation level, and the logged text should stay exactly as it is.

The watch helper in Board records each state change by building a line from name, a space and stateName(g.state()). For an ended pan it also appends a space and the integer x translation. Both expressions use operator+ with a literal and a temporary std::string, and that pattern makes g++ 12 at -O3 raise -Wrestrict, even though the code is correct. I don't want to suppress the warning globally or with pragmas, because it could catch real problems elsewhere.

The simplest fix is to start the line as a copy of name and append each piece with +=, using a char ' ' for the space. The text that comes out must not change, because tests probably compare the logged lines exactly. The pan branch needs braces now that it holds two statements. The same rewrite is going into the other test helpers that build strings this way. The existing expectations on log contents already pin down the output, so they should pass unchanged.